When a controller is presented inside a container, such as a navigation controller, a child inside that container cannot dismiss the modal. Its dismissViewController call just runs the completion, and presentingViewController returns null. Children of a presented container should dismiss the container and report who presented it.

Today dismissViewController checks only this controller's own presented_ and presenting_ pointers. presenting_ is probably set only on the controller that was actually passed to presentViewController, which is the container. A child pushed into that container has a null presenting_, so the call falls through to the completion and nothing is dismissed. The inline presentingViewController accessor has the same blind spot. The fix is to walk up parent_ from this controller and use the first ancestor with a non-null presenting_, then call dismissPresented on that presenter. I keep the rule that a controller with its own presented_ dismisses what it presented first. I move presentingViewController out of line so it can use the same walk, and add a header comment for it.

I prefer walking parents at query time over copying presenting_ onto every child. Copying would go stale as children are added or removed. The edge cases are a controller that is neither presented nor inside a presented container, which should still just run the completion, and nested containers, where the first match is the nearest one. Tests should pin down three things. A child's dismiss removes the container's presentation and fires the completion. presentingViewController returns the presenter for that child. A controller that itself presents something still dismisses its own presented controller.